The constructor of TQIV_AufgabenZaehlKlammer and the continuation line of the Zeilen signature do not follow the project's formatting conventions. The parameter continuation is misaligned by a couple of columns. Bring both into line so the file is consistently formatted and reformatting noise stays out of future reviews.

Right now the TQIV_AufgabenZaehlKlammer constructor's member initializer list, which initializes FDM from ADM and FAeussere from ADM.AufgabenZaehlKlammer(), sits on its own line beneath the signature. The joined form still fits within the line width the formatter probably allows, so it most likely belongs on one line. In the Zeilen definition, the second parameter, const std::function<TZeilen()>& ALesen, is indented two columns short of the opening parenthesis. This is most likely because the return type was once spelled differently and the alignment was never updated.

This is purely a whitespace fix. Joining the initializer list and shifting the continuation line leaves the behaviour untouched: the constructor still registers itself through AufgabenZaehlKlammer_Setzen, and Zeilen keeps the same parameters. No other code has to change. A compile and a formatter check are enough verification, and no functional test is needed.